Each DOM node takes 24 bytes. Every pass over a page walks its nodes, and a large page holds hundreds of thousands of them, so this size costs memory and cache. I want the node smaller while element attributes and text, decoded or raw, still read back exactly as before.

Today `Node` holds `parent`, `end`, `begin`, `size` and `first`, then `tag`, `flags` and `attribute_count`, for 24 bytes. Elements and text use the fields in different ways. An element uses `begin` for its "<", `size` for its start tag's units and `first` for its first attribute. A text node uses `begin` and `size` for its span in the page. A decoded text node (flagged `kDecoded`) puts its offset in `first`. `Dom::Text` then reads the length from the two `char16_t` slots just before that offset. So in every text node at least one field is idle.

I'll make `begin` the one "where it starts" field: an element's "<", or a text node's start in the page or, when `kDecoded`, in the decoded buffer. Then `size`, which only text needs, and `first`, which only elements need, can share storage in a union, which gives 20 bytes. Dropping the element start-tag size is the price. `InsertElement` stops storing it, and I still need to check whether any other code reads `size` on an element. The tokenizer's `size` is probably still used elsewhere. `AddText` and `Text` switch from `first` to `begin`. The document node now names `.size = 0` explicitly, which also zeroes `first`. Tests should pin down the new `sizeof`, text from both raw and decoded nodes, and attribute lookup on elements.